The main window sets its on-top timer interval from the stored hover level through its own private table, which duplicates the HUD's level-to-interval mapping. The two copies can drift apart. I want one shared mapping that both windows use, and tests that pin down each level's interval and caption, including out-of-range levels.

Right now HoverSettingFor in the HUD view switches over levels 1 to 4. Level 1 gives "Disabled" with the timer stopped, 2 gives 500 ms "Relaxed", 3 gives 250 ms "Standard", 4 gives 100 ms "Aggressive", and any other level gives nullopt. The main window holds its own HoverMilliseconds switch: 2 gives 500, 4 gives 100, and everything else, including 1 and unknown levels, gives 250. I'll move that interval switch into the HUD view as a public HoverInterval declared in the header. HoverSettingFor will then build its result from HoverInterval plus a caption table indexed by level - 1. It returns nullopt outside 1..4 and sets running to level > 1. The main window will include the HUD view header and call HoverInterval directly. I'm keeping the default-to-250 behaviour because the main window needs a usable interval even when the stored level is 1 or unknown.

The test should walk levels 0 to 5. For each one it should check HoverInterval (250 at 0, 1, 3 and 5). It should check that only 1 to 4 have a setting, that the captions match, and that running is false only at level 1. It should compare intervalMs only when the timer is running, since the header says level 1 keeps its interval.